The team end-to-end tests cover desk B sending while the server is already down: the send still goes out, and the sent rows reach the server exactly once after it returns. Nothing covers the server going away in the middle of a multi-batch SMS task, just after one batch's row has been written locally and while its copy may be on its way to the server. That is where a row could be lost or counted twice. I want a test that proves every batch's row reaches the server once, under the id it was queued with, and that the gateway gets every number once.

The existing cases in this test class stop the server before the send starts. Each row is then queued locally and flushed after the restart, and the count on the server grows by one. In that flow the outbox has the row well before anything tries to upload it. The case I have not pinned down is a stop that falls between two batches of one task. The first batch's row may then be stored only in the local file, queued in teamoutbox, or already mid-upload. If the upload of that first row half-succeeds and is then retried under a new id, or if the row is never queued because the link looked available, the server ends up with a duplicate or a gap.

To hit that moment reliably I need to act from inside the task, not from a timer on the main thread. SendsmsThread emits progress(done, total), so I connect to it with Qt::DirectConnection and call pg.stop() when done is 1 and total is 2. That runs on the task's own thread before the second batch starts. Stopping from the main thread would race the batch loop and would often land after the task had finished. To get exactly two batches I build kBatchSize + 1 numbers, which gives one full batch and one batch of a single number. I also set pauseMs to 0 and give the gateway account enough balance through the admin endpoint so that nothing else ends the task early. In the same callback I record how many of the task's rows are in the local send table, and I expect exactly 1 there.

After the task I wait on the ended spy and check that the outcome is Completed, that the stop really happened, and that the local file holds two rows for the task. The state of the outbox cannot be forced. The first row's copy may or may not have got through before the stop. So I accept one or two waiting rows and keep their ids, instead of asserting one exact number and making the test flaky.

Then I start the server again and call flushSoon. I wait for the link to become available and for TeamOutbox::pending to reach 0. On the server I expect exactly two new rows from this task, picked out by the 139 prefix, with distinct ids. Their counts, sorted, should be 1 and kBatchSize, and both should carry desk-B. The numbers across the two rows should equal the task's list exactly. Every id that waited in the outbox must be one of the two server ids. That is the check that a retried upload kept the id it was queued with, and it is what rules out a duplicate under a fresh id. Finally, the gateway's record should be the earlier numbers plus this task's numbers, each once, so that the outage did not cause a batch to be resent to the gateway.

The test needs SendEngine.h for SendsmsThread and its Outcome, and QSignalSpy for the ended signal. I update the file's header comment to mention this case. I don't expect product code to need changes for this. If the test fails on a duplicate or a missing row, the outbox and flush path is where to look next.

One edge case is that pg.stop() blocks the task thread while the server shuts down. That should only delay the second batch, and the 60-second wait on ended leaves room for it. The local row count in the callback reads the database from the task thread, which is probably fine for a count query, but I'll keep an eye on it.